Depth-grid measurement in the frame reader gets some logs wrong. On real-valued depth codes the measured grid can come out as the code's own resolution rather than the log's step, because the depths' rounding alone fits such a fine grid. Integer depth codes that really do step by one whole unit must still be accepted. When EB 8 is overruled, the spacing is replaced by a four-place rounding of the step, which drifts over a long log. Depth-once records whose EB 8 spacing reads short at four places, such as 0.00254 m read as 0.0025, should still have their frames counted on the true grid.

Today `MeasureDepthGrid` steps through widening bands and returns the first grid that `CoarsestGrid` finds to hold. In `Follow`, the only floor on a candidate step is just over one band. The header promises that the depth code's own unit is not taken for the grid, but nothing compares the result with `precision`. A step about the size of the code's rounding can pass, because every depth is within a band of some place on so fine a grid. A second problem: the floor ignores the least counts. When every distance spans at least `fewest` steps, a step can be close to 2·band/fewest and still fit by rounding alone. So I keep the least count of any distance in `Course` as `fewest`. It is the minimum over the first depths.size()−1 entries of `leastSteps`, clamped to at least 1, and stays 1 when the list is empty. The floor in `Follow` becomes 2·band/fewest, with the same small relative margin as before.

That floor is not enough by itself, so `MeasureDepthGrid` also rejects a held grid when step·fewest is no more than the precision. The loop then carries on to the next band. Integer codes are the exception. A log written in whole units legitimately steps by exactly the code's unit, so I add a `unitGrid` flag, defaulting to false. With it set, an exact grid is accepted whatever its width. The layout judge passes true for non-real codes, and the grid test passes its integer flag. I considered a rule based only on the precision, but it cannot tell an integer log of unit steps from a real log whose rounding fits the unit, so the caller has to say which one it has.

The settling code currently overrules EB 8 with `RoundTo4Decimals(grid.step)` whenever the depths fit that rounded step. Over a long span a four-place step is off by a fraction of a step per frame, and that adds up, so I will use the measured step instead. `GridFits` has the same weakness. It counts steps with the step it is testing, so a rounded step miscounts far along the log. I split its parameters: `counted` is used to find each depth's whole number of steps, and `step` is used to place it. Every existing caller of `GridFits` needs a look to pass both values.

Depth-once records need a grid counted from EB 8 itself, because a measured grid may not exist or may disagree with EB 8. The new `CountedBy` walks the distances and rounds each one to whole steps of the spacing, skipping repeated depths. It rejects a distance below its least count or at `kMostSteps` or beyond. Once 16 steps have been counted, it switches to the span so far over those steps, so that a spacing read to four places does not drift across long gaps. At the end the step is the whole span over the total, and the grid holds only if `GridFits` confirms it within the precision. `GridOfSpacing` then keeps that grid when it agrees with EB 8, either directly or as read in EB 8's own units.

To support these checks, `DepthGrid` gains two counts. `distances` counts the pairs of depths that differ, and `gapless` counts the distances that are exactly their least count of steps. `Follow` and `CountedBy` both fill them in.

The tests should pin down several cases. A real-coded log must not get a grid at the code's own precision. An integer log stepping by one unit must still get one, exact. A log whose spacing is 0.00254 m, read as 0.0025, must be counted to the right total of steps across its gaps. An overruled spacing must equal the measured step, not its rounding. The least-count floor should also be checked, with records several frames long.